One line in the file's header comment, the one for the noise-models export, runs past the column width that the other lines keep. It should be rewrapped to fit that width, with its wording and its pointer to the noise-model header unchanged.

The header comment describes each export's columns. The noise-models entry ends with "mum^2/Hz on the program's PSD axis" and the reference "(analysis/standards/noise_models.h)", all on one line, which makes it longer than the lines around it. The third-octave entry, by contrast, already wraps its text. The overlong line probably breaks the project's line-length limit and will keep showing up in formatter or lint checks while the viewer is being split into components. That split moves code between files and touches headers.

I'll move the parenthetical reference onto its own continuation line and keep it at the same indentation as the other continuation lines in the block. I won't reword anything, because the text still matches the output. This is comment-only, so no behaviour changes and there is nothing new to test. The only thing to check is that the file passes the formatter and the line-length check.